Starting a form with a window-sized surface, or resizing one, is slower than it should be. Each time the image is created or grown, and each time the background is repainted, every pixel is first filled with the back colour. The picture or the old drawings are then painted over most of those pixels anyway, and at window size that is megabytes of wasted work at start-up. The surface should look exactly as it does now, but do less work. After growing, the picture shows in the new area, the back colour appears only where the picture ends, and existing drawings stay in place.

Today `resizeImage` fills the whole grown image with `backColor_`. It then draws `picture_` at the origin and `image_` on top, both with `CompositionMode_Source`. `repaintBackground` likewise fills all of `image_` before drawing the picture. Source composition replaces whatever is underneath, so every pixel later covered by the picture or the old image is written twice. The first write is pure cost, and at window size it adds up at start-up. The picture is also drawn over the region the old image then overwrites.

I want a small helper that fills only the part of a 32-bit image outside a given rectangle. It works row by row, filling whole rows outside the rectangle and just the left and right margins inside it. If the rectangle, clipped to the image, is empty, it falls back to a plain `fill`. It writes `QRgb` through `scanLine`, so the image must be a 32-bit-per-pixel format. I still need to confirm that `grown` and `image_` are always created that way.

In `resizeImage`, the rectangle to skip is where the old image and the grown one overlap. If `image_` is null, nothing is skipped. I also clip the picture draw to the grown rect minus that kept area through a `QRegion`. Then I turn clipping off so the old image is copied in whole. In `repaintBackground`, the skipped rectangle is the picture's own rect, but only when its `devicePixelRatio` is 1. A picture with another ratio is drawn scaled, so its pixel rect says nothing about the area it covers. In that case I fill everything as before. I considered simply dropping the fill whenever a picture exists, but a picture smaller than the surface must still get back colour around it. Skipping only the exact covered rectangle handles that.

A test should pin the visible result. Take an 8×6 picture on a 6×5 surface in pixel scale mode, set two points, and grow the surface to 9×7. Every pixel should then be the picture where it reaches, the drawing where one was set, and the back colour only beyond the picture's edges. Setting a new back colour should then erase the drawings and leave the picture with the new colour around it. That covers the kept, new and uncovered regions together.